After a test is interrupted, the defects tab can state the unsearched sectors twice. The editor notes what its list left unsearched, and the window's own line above the editor shows the same text, whichever list the tab holds. The window's line should appear only while the tab shows another list than the interrupted test's, such as one of an earlier test. It should also follow the tab when it switches lists or the editor is dropped, and it should still go away on Run or Continue. The range should be said once, in the right place.

Today ShowUnsearched takes a span and shows the lbUnsearched label when the span is not empty. SetContinuePosition passes continuation.Unsearched, and Run and Continue pass an empty span to hide it. Nothing looks at FTabInterrupted, so while the tab shows the interrupted test's own list the label repeats the range. The defects editor probably shows that range itself; the test expects a visible label named lbUnsearchedNote with that text. The label is also never updated when ShowTestList swaps the list or DropDefectsEditor clears the tab. So it can be wrong in either direction.

I'll replace the span argument with a parameterless RefreshUnsearchedNote that works the note out from window state. It is shown only when FContinuePossible is set, FContinuation.Unsearched is not empty, and FTabInterrupted is false. Making it a function of state, rather than keeping the argument and adding checks at each caller, lets every place that changes one of those three values simply call it. Those places are SetContinuePosition, Run after it clears FTabInterrupted and resets FContinuation, Continue after clearing FContinuePossible, ShowTestList after it sets FTabInterrupted and the lock, and DropDefectsEditor after clearing the tab flags. Order matters: SetContinuePosition may run before ShowTestList marks the tab as interrupted, so the refresh in ShowTestList is what hides the note again. In Run and Continue, FContinuePossible is false, so the note hides as before. The header comment should say the note stands while the editor shows another list.

The test should load the interrupted list into the editor and collect every label on the defects page that is visible and carries the unsearched text. It should find exactly one, lbUnsearchedNote, so the window's lbUnsearched stays hidden. The check should wait until the defect rows have appeared, because the note depends on what the tab actually shows.